The full-disk test for the file-to-text dispatcher builds its own tiny private file system with a helper class written inside that one test file. Other converter tests also need to show how a write behaves when the disk runs out of space, and copying the mount-namespace code into each of them would spread delicate system calls across several files. The helper should live in one shared place under the converters' test support, so any converter test can use it. The test should behave as it does now, skipping where mounting is not allowed.

Right now the dispatcher test file defines a class `SmallDisk` locally. Its constructor creates the folder and opens `/proc/thread-self/ns/mnt` so it can return to the old namespace later. It then unshares a new mount namespace for the calling thread only, marks `/` recursively private, and mounts a tmpfs with `size=64k` on the folder. The destructor detaches the mount, calls `setns` back to the saved namespace and closes the descriptor. `Ready()` reports whether the mount worked, and `AFullDiskIsToldAsSuch` skips when it did not. That is why the file includes `fcntl.h`, `sched.h` and `sys/mount.h`.

This logic is not specific to the dispatcher, and it is easy to get wrong. If the private remount is left out, or the namespace is not re-entered, the effects reach the rest of the machine or later tests. I want a single copy. I will move the class unchanged into a header in a `tests/support` folder under the converters, inside a `testing` namespace, and include it from here. Keeping it header-only means no new source file is needed. I still need to check the build: the support folder has to be reachable from every test target that includes it, which is probably just an include path since the converter headers are already found the same way.

In this file I drop the three system headers, which only the class used, and change the one call site to `testing::SmallDisk`. `unistd.h` stays because other parts of the file probably still use it, and that is worth a quick check. Inside `namespace orvane`, `testing::` could also resolve to gtest's `::testing`. The new namespace must be nested so that lookup finds it first, and I should confirm there is no clash with gtest's names.

The existing full-disk test covers the move on its own terms. Where mounting works it must still get the disk-full message and not the unreadable-file or restart text. Where mounting is refused it must still skip.